The test checking that a first place with a score plays its fanfare while the music waits turns music and effects on, binds the sound options and sets up the sound slots. It only restores them at the very end of its body. If an assertion fails early, the test returns with music still playing, options bound to locals that no longer exist, and the sound recorder replaced. Later tests then run in a broken sound state. The restore should happen however the test ends.

The test body calls BindSoundOptions with pointers to its own local flags and volumes, calls InitSoundSlots, and swaps frameHooks.playSystemSound for a recorder that feeds ScoreSounds. Only the final statements undo this: StopMusic, ResetSoundSlots, unbinding the options, and pointing playSystemSound back at the uitest::Sounds recorder. The very next statement, ASSERT_EQ(PlayMusic(1, 1), 0), returns from the test on failure, and so would any later fatal assertion. That skips all of the cleanup and leaves the options pointing at dead stack variables, music playing and the hook redirected for every test that follows.

I'll move setup and teardown into a small RAII struct, ScoreMusicOn. It owns the flags (3) and both volumes (255). It binds them and inits the slots in its constructor, and does the four restore steps in its destructor. The values have to live in the struct, because the binding must not outlive what owns them. Because the test declares the object first, the destructor also restores the default hook after the test's own override. I could have put this in the OnlineScreens fixture's TearDown instead, but only this one test turns music on, and the fixture shouldn't touch sound state for the other tests. Putting the undo in the destructor means a fatal assertion anywhere in the body still cleans up.

Nothing else in the test needs to change apart from dropping the trailing cleanup. To check it, I'd make the PlayMusic assertion fail on purpose and confirm that the next test's uitest::Sounds recording still works.